The maintenance screens only show something to the user when a data routine fails. Data routines can also hand back notices along the way, such as information for the user or failures they met and got past, and every one of these is silently dropped. The whole outcome of each routine should reach the user, in order: its notices first, then its failure if it failed. This should work the same way for every maintenance dialog, so the user learns what happened even when an operation succeeds with something to report.

Today every call site in the maintenance dialog follows the same pattern: check the Result, call showFailure on its failure if it is not ok, and otherwise use the value. previewReport, the constructor's ReadMaintenanceVehicle, BuildInitialSchedule, FillScheduleList, FillLogList, DeactivateScheduleItem and DeleteLogEntry all do this, and the dialogs for editing, adding, updating and repair records repeat it. None of them looks at the Result's notices. A notice attached to a successful result is lost, and so is one attached to a failed result, where only the final failure text appears.

Adding a showNotices call next to every showFailure would double the boilerplate and make it easy to get the order wrong. I would rather have one template next to showFailure in the message header. It shows the result's notices in their order, then the failure if there is one, and returns whether the result was ok. Because it returns the ok flag, each call site shrinks. The pattern "if not shown, return" covers the early exits in previewReport. "If shown, use value" covers the list fills and the constructor. In DeactivateScheduleItem and DeleteLogEntry the return value can go straight into refillAfter, so the named temporaries disappear. The header then has to include the result header rather than forward-declaring Failure, since the template needs the full Result and Notices.

The behaviour has to stay the same in a few places. In BuildInitialSchedule, built.value() must be read only after a successful outcome, and the && short-circuit keeps that true. In the constructor, vehicle_ keeps its default when the read fails, and vehicle_.key is still set from vehicleKey afterwards. In previewReport the value is moved only after the check. A successful result with notices now produces message boxes it did not produce before. That is the point of the change, but it means a result with no notices must show nothing, so showNotices has to do nothing for an empty list.

The other dialogs need the same rewrite: TDlgEditMaint, TDlgVehUpdateMaint, TDlgAddMaint, TLogRecordDialog::FillProviders and TDlgVehAddRprRec. In TDlgVehUpdateMaint, TemplateDescription now takes the database and returns a Result, so its outcome should be shown and description_ set only when it succeeds. Any other callers of showFailure on a Result outside these files probably need the same treatment and still need a look.

For tests, message boxes are awkward to check directly. A test helper that lists the texts a Result would show, notices first and then the failure text, lets data-routine tests pin down exactly what the user sees and in what order. A test should cover a success with notices, a failure with notices, and a plain success that shows nothing. The test data folder gains helpers for inserting and reading rows, which will make it easier to set up data that produces notices.